When the graph aborts playback partway through a file, because a stream stalls or drops, the command-line play session says nothing about why. It waits the way it does for a stall, or exits 0 as though the file had played. The session should print an "error" line with the player's reason and exit with the failure code 4. It should also stop on its own if no end of stream follows the error.

Today OnMessage in TPlaySession handles only WM_PLAYERSTATE and WM_PLAYERVOLUME (among others not shown), and PlayToEnd always returns 0 once its loop ends. The player now posts WM_PLAYERERROR on EC_ERRORABORT and related events, once per open or seek, and keeps the reason in LastError. So the session needs to catch that message, print it through PrintError, and fall back to "playback failed" if there is no player or LastError is empty. It should record the first failure time in fFailedAt and keep it across any repeats. Ending the session right away would cut off whatever end of stream or state lines are still queued. Instead I let the loop carry on. It ends at the end of stream, as before, or after kErrorGrace (5 seconds) without one.

fFailedAt has to be cleared in ResetMeasurements so that a list moves on to its next file cleanly. The return value becomes 4 when a failure was seen, which matches the documented "stalled or failed" code. A test should check several things. An error with no end of stream ends the session after about the grace time with exit 4 and a single error line. An error followed by end of stream ends promptly, still with 4. A clean file still returns 0.